Only Save, Save As and Close run the focused field's rule before acting. New, Open, Properties, the reports, the serial settings, communication and the records viewer act on a half-typed value. Every command should apply or refuse the pending edit first. New, Open and Close should also reset undo history and redraw the pages the same way.

Right now the main form exposes commitFocusedField, and only the guardar, guardarComo and cerrar handlers call it, each wrapping its command in an if. The other actions connect straight to triggered, so a field whose rule would refuse still holds its text while a report or another document opens. Adding more if-wrappers would leave the next new command unguarded. Instead I route every action through one hook on MainActions, onCommand, which commits the focused field and stops when the rule refuses. The form then no longer needs to offer commitFocusedField at all. The dialog actions pass their own receiver so the connection's lifetime follows that object.

The second problem is in DocumentCommands. It pairs session_.clearHistory with view_.documentChanged by hand, and close clears the history but never redraws. I plan to move this into the session as startAfresh, which probably clears the history and then notifies the view. With that, documentChanged leaves the view interface and becomes a private member of the form. One edge case: newDocument calls close first, so the reset may run twice, and that must stay harmless.

A test should check two things. First, a refusing field blocks Open or a report. Second, after New, Open or Close the undo history is empty and every page shows the current document.